Cancel and modify results are a bool plus a message, while order placement already reports failure as an expected-or-error value. Callers have to check two fields that can drift apart. I want cancels and modifies to report success or an error text in the same shape as placement, so there is one way to handle outcomes.

Today ActionResult is a struct with an ok flag and a message that should be empty when ok is true. Nothing enforces that. A result can be marked ok and still carry text, or marked failed with no text at all. OrderResult already uses std::expected, so callers handle the two kinds of broker answer in different ways. I'm turning ActionResult into std::expected<void, std::string>. Success becomes an empty value and failure becomes std::unexpected carrying the text, so the bad states can no longer be written. Tests that compared the message get a small helper that returns an empty string on success.

Every place that builds or reads an ActionResult has to change. That means the Tradier client, the simulator book, the engine's pull of a pending buy, and the fake broker in this test file. In the fake, cancel and modify_stop return an empty success. modify_limit still records the change first and then returns modify_refusal as the error when that refusal is set. Tests should check that a refusal's text still reaches callers unchanged.